The test meant to prove Skin.ini is read only once per skin load can pass even when the file is opened several times. Back-to-back openings may be reported as a single event. The test should catch every extra read reliably.

ReadsSkinIniOnceALoad copies the Vertical test skin into a temporary folder. It watches Skin.ini with inotify_init1(IN_NONBLOCK) and a watch on IN_OPEN alone, loads the skin, checks displayBitrate, and then counts the open events. The flaw is that inotify folds an event into an identical unread event queued just before it. If the loader opens the file two or more times in a row before the test drains the queue, those IN_OPEN events collapse into one. The count then comes out as one, and the test passes while the bug it guards against is present.

My fix is to watch IN_CLOSE as well. Each open is then followed by a close event in the queue, so two opens are never adjacent and cannot merge. Draining the queue more often during loading is not an option, because the load is a single call. I still need to check that the counting loop after `opened = 0` tests each event's mask for IN_OPEN and does not count every event it reads. Otherwise the close events would double the total. I'll also extend the comment to explain why the closings are watched.